An OPC UA write to a device tag currently gives the client no real status. The write hook ignores its status cell, so a client cannot tell a confirmed write from one the device rejected, an unconfirmable broadcast, an out-of-service device, or a non-writable tag. The client should receive an OPC UA status code that says which outcome happened.

Today CGroup::Write ignores its status argument and returns only WriteTag's integer, which is 1 for every kind of failure. After DataExchange, what the device actually did with the write shows only as each tag's quality, and a later poll can overwrite that quality. So while the port lock is still held, right after each write command, I will record the worst quality across the command's tags into the event. I compare severities using just the top two bits of the status code, where Good < Uncertain < Bad. That needs a mask constant here, next to the quality constants. Subcodes such as GOODLOCALOVERRIDE must not rank above Uncertain.

Then WriteTag maps the result to a status. A nonzero result or Bad quality becomes a communication error. Uncertain becomes Uncertain on a broadcast (Addr 0) and a device failure otherwise. An offline device becomes BadOutOfService, and a tag with nothing to write becomes BadNotWritable, unless it is emulated. Anything that throws stays BadInternalError. Tests should check each of these mappings, and that a null status pointer is accepted.